The nine channel step texts (2.5K through 50K) are written out separately in the main window, the channel edit dialog and the batch dialog, with the count 9 hard-coded. I want one shared list, so every view shows the same steps and stays in agreement if the list changes.

Today each view carries its own list of step texts. The main window and the channel edit form each define a file-local kStepTexts[9]. The batch dialog passes the same nine strings inline to its combo box. The main window's channel row checks StepIndex against a literal 9 before indexing. The header holding FreDataType only describes the steps in a comment on StepIndex. Because of this, nothing keeps the copies or the bound consistent. I will move the table and its count into that header as inline constexpr values next to the struct, which gives every including file the same single definition. The step comment can then point to the table.

The main window's bounds check should use kStepCount, and negative and too-large indices must still produce an empty cell. The edit form and the batch dialog need to include the header. The batch dialog's combo box should be built from the table. A test should check that the shared table has nine entries in the current order and that out-of-range StepIndex values still give an empty cell.